The register read calls (holding registers, raw samples and calibration registers) can succeed while the reply carries fewer values than were asked for. An exception reply from the module, for instance, succeeds with none. The caller has no way to tell how many entries in the buffer are fresh and how many are stale. Callers that need every requested value should be able to detect a short reply and treat it as a failed read. Existing callers must keep working unchanged.

Right now each public read forwards to the local Read helper. Read sends BuildReadRequest through link.Transact and then hands the reply to CheckReadReply together with count and values. The contract says values is filled from index 0 with at most count entries and stays at least count long. Only a bool comes back, so a short reply looks the same as a full one. I want the number of delivered values to reach the caller. The simplest route is an optional std::size_t* delivered, defaulting to nullptr, on all three public functions. That keeps every current call site compiling. A richer return type would mean touching each caller.

Read resets *delivered to 0 before it transacts. That way a missing reply, or a reply that CheckReadReply rejects, leaves a defined zero rather than whatever the caller passed in. CheckReadReply has to grow a matching parameter and set the real count on success. That lives elsewhere and still needs doing. The header gains <cstddef> and a comment explaining the meaning of the count. The parameterised reply test should start delivered at a sentinel such as 99. It should then expect the reply's value count when the read succeeds and 0 when it fails. That pins down both the reset and the exception case, which succeeds with zero values.